Opening an ISO image is slow for large trees because every child read from the image gets its 8.3 short name worked out as it is added, even though most folders of an opened image are only listed and never renamed or written. Short names should be made only when first needed. Names must come out exactly as they do today.

Today `loadChildren` calls the public `AddChild` for every record that loads without error. That generates `shortName` through `MakeShortName` and registers the node in the stem index right away. So each folder of an image pays the full 8.3 naming cost at load time. I plan to route loading through a private `addChild` with a loading flag. That path only marks the tree as having short names pending. A public `EnsureShortNames` then names every unnamed child in `m_children` order. Naming in that order matters: digit masks and stem counters depend on sequence, so batching in folder order should give the same names as naming on each add. Naming lazily per node would instead make results depend on access order.

Every place that reads or mutates short names has to flush first. That covers a normal `AddChild`, `DetachChild`, `RenameChild`, `GetIsoName` at interchange level 0 (through the parent), and the layout code for a directory and for moved-in nodes. `ClearChildren` resets the flag. A test should open an image and check that the short names, and the names later added or renamed alongside them, match those produced by adding eagerly.